Several format readers each carry their own private helpers for decoding little-endian IEEE floats and doubles. These copies are written slightly differently but do the same job. We want one shared way of reading these values beside the existing little-endian integer loaders. The readers should use it, and their decoded results should stay exactly the same.

Right now this reader has its own FloatLE, which takes the bits from LoadLE32 and memcpy's them into a float. A sibling reader keeps an identical FloatLE plus a DoubleLE that builds the 64 bits one byte at a time. A third reader has LoadFloat and LoadDouble, where the float one repeats the LoadLE32 byte shifts inline. Nothing here is broken. The cost is that the same type-punning appears in several places, and each new format tends to add another copy. The obvious home is the header that already holds LoadLE32 and LoadLE16. I'll put an inline float loader and an inline double loader there, and have the header include <cstring> for memcpy.

For the double I'll join two LoadLE32 reads, low word first and high word shifted up by 32, rather than copying the byte loop. In the float-to-double conversions inside DecodeFloats, only the helper name changes. Every caller has to switch over, including IsCammPacket and the ReadFix/ReadPosition functions in the other readers. I'll also check whether other files still carry private copies. A test should decode known byte patterns such as 1.0f, a negative DDMM value, NaN and kNoFix (4294967295.0), and check that the bits come out identical to the old helpers.